A reader that a fork child inherits from its parent still passes the thread check, because the child's copy keeps the creating thread's id. The child can then wait on it, connecting or registering on the parent's behalf even though the reader's roles belong to the parent. Such a use should fail with a clear error that tells the user to create a new reader in the child. Separately, a connected reader's state should also report the ring's descriptor, mapped size, entry length and entry count, so that waits can be served from another thread.

Today `checked_reader` only asks `reader->binding.on_owner_thread()`. After a fork, the child's thread keeps the id of the thread that created the reader, so that check passes. The child could then wait, connect, or enrol as a doorbell waiter, and those registrations belong to the parent. The binding carries `owner_process`, so I compare it with `process_id()` before the thread check and raise RuntimeError naming `binding.type_path` and the owning pid. The message says to create a new reader in the child. The process check comes first so that a fork child gets this message: inside a fork child the thread check gives a false yes, though checking the thread first would still let the process check stop that copy. A test should fork with a live reader and expect the wait in the child to raise this error. It should also confirm the parent's waiter count is unchanged afterwards. That mirrors the enrolment test, where a child's leave must not touch the parent's registration.

`reader_state` currently returns only the bell and `last_entry_seq`. The doorbell tests are moving to a wait shard that takes bells and serves adds and cancels from another thread. Whoever builds such a bell probably needs the raw mapping details, so I add `endpoint.fd()`, `mapped_size()`, entry length and entry count to `ReaderState`. I read length and count from the ring once and reuse them for `make_bell`. The struct definition and every caller that builds a `ReaderState` must grow to match. The disconnected path still returns only two fields, so I need to check that the new fields have sensible defaults.